When a map is exported to a raster, the export keeps the heights and the georeference but loses the map's void value, its map type and its MAT flag. Other tools then read voids as real heights, and importing the export again gives a different map unless the user repeats every option. Exports should mark voids as nodata and carry the map's own settings, so that a round trip gives back the same map.

WriteRaster creates a one-band int16 dataset, stores the georeference, then streams rows into band 1. Nothing else about the header reaches the output: not mapType, not mat, not the void value. The fix is to write mapType and mat as dataset metadata items under the shared keys that the import side reads, set the band's unit to metres, and set the band's nodata to voidValue when hasVoidValue is true. I do this right after getting the band and before any rows are written. Metadata items are best-effort, because drivers that keep no metadata drop them quietly and the export should still succeed. A void value the driver refuses is different: without it, voids would read as heights, so that failure aborts the export with its own message.

On the import side, the options are filled in from the source's metadata and nodata when the user did not give them. That means --type and --mat have to record that they were given, so a user's explicit choice still wins. The header also has to carry hasVoidValue and voidValue. A test should go through export, import with no options, and compaction for GTiff and HGT sources and for a GTiff source exported as an ASCII grid. It should check that the export's nodata equals the void value and that the reimported map matches the first one.